When a character page lays out a grid for a new grade, the picture grid's scroll bars still match the old layout until events are processed. The grid then reads and first paints with the wrong bars. The bars should be right immediately: only the eight-row grids show a vertical bar, and none show a horizontal one.

PictureTable currently uses Qt::ScrollBarAsNeeded and leaves the bars to QAbstractScrollArea, which updates their visibility only once queued events are handled. A grid laid out inside a handler therefore keeps the previous layout's bars: a test that checks isVisible right away gets the wrong answer, and the first paint is wrong too. I'll have the grid decide from its own contentsRect and content size. It needs a vertical bar if the content height exceeds the inner height. It needs a horizontal bar if the content width exceeds the inner width, minus the vertical bar's width when it needs that bar. If it does need the horizontal bar, I check the vertical need again against the height left over. Each answer becomes AlwaysOn or AlwaysOff, and I set a policy only when it changes, since setting one lays the area out again before returning.

I can't make this decision in resizeEvent, because that runs for viewport resizes while the area is laying out its bars, and the area's layout would undo it. So I'll override event() and decide after the base class has handled a Resize. resizeEvent will only update the scroll ranges. The PictureTable test should cover a resize that hides both bars and sets the exact viewport size, and a nine-column, eight-row layout that needs both bars. The page test should check that only eight-row grades show a vertical bar.